The trailing comments on the `Event` struct in `ScriptedMedia` have only one space before `//`. That breaks the project's usual two-space style, and the source does not match what the formatter produces. The file should be brought in line with the formatter so that style checks and future formatting runs leave it unchanged.

The `Event` struct inside `ScriptedMedia` documents its fields `bytes`, `mask`, `on` and `at_millis` with trailing comments. On the longest line, `at_millis`, only one space separates the code from the comment, and the other comments are aligned to that column. The usual convention, which the formatter enforces, wants at least two spaces before a trailing `//`. So the whole block needs to shift one column right and stay aligned. This is whitespace only. Field types, defaults and the wording of the comments stay exactly as they are.

I could hand-edit just the one offending line, but that would break the alignment of the column. Re-running the formatter keeps everything consistent. The same run probably reflows other files too: pin constants, result codes, `IProtocol` comments, and joined signatures like `ParseDeviceEntry` and `ScriptedMedia::Read`. Nothing behavioural changes, so the only check worth doing is a rebuild plus a formatter dry run that reports no differences.